A start or end time that is absurdly large in the source list leads the command-line builder into signed integer overflow. One such value was found by fuzzing. Converting hh:mm:ss text to seconds, and then taking end minus start, can both overflow, so the builder may produce a garbage duration or hit undefined behaviour instead of rejecting the row. Such rows should fail just like a non-numeric time: the item gets an error naming the file and the offending time, the error is logged, and other items still build.

Today `TimeTextSeconds` splits the text on colons, parses each piece with `toLongLong`, and accumulates `seconds * 60 + value` with no range check. Only a piece that does not parse throws `TimeTextError`. `LookupDuration` then computes `end - start` unguarded. `secondsToFileEnd` multiplies the start by 1000 before subtracting it from `exactMilliseconds`. Each of these can overflow `qint64`. An hour field like 399999999999999999 already overflows during accumulation. A negative start paired with an equally large positive end parses fine, but the difference overflows.

I want these to go through the same failure path as a malformed time, because that path already yields a per-item error, logs it, and leaves other rows alone. So I check the multiply and add in `TimeTextSeconds` with the compiler overflow builtins and throw a "too large" `TimeTextError`. I check the subtraction in `LookupDuration` and throw an error that quotes both times. I don't clamp or saturate, because that would quietly hand ffmpeg-style tools a nonsense length. In `secondsToFileEnd` I reject a start that is negative or past the file length before multiplying, so the millisecond arithmetic stays in range and falls back to the plain length.

The test becomes a table: a non-number, the fuzzed huge hour, and a start/end pair whose difference overflows. In the last case the expected text is the end time, which both messages contain. Each case clears `sources` so rows don't accumulate, and uses `SCOPED_TRACE` so failures show which case broke. Each case asserts an empty command, that the error names the path and the time, that the log contains it, and that the good row still builds.